The scripting host used by tests catches leaked values and blocks, but nothing else. A module that takes a reference on a host interface and never releases it goes unnoticed. When a protocol error is counted, a failing test cannot say which misuse it was. There is no way to hand a module the script object (`me`) a call receives. A stale value kept after its last release gets no defined type or console text. I want all of this observable, and a clear, written rule for which failures count as protocol errors.

Today the Host class keeps three counters: liveValues, liveBlocks and protocolErrors. It has make* helpers for integers, floats, strings and lists, and typeOf, format and a few accessors for reading values back. The header never says what typeOf or format answer for a value that is no longer live. It never says which failures count as misuse. The comment on registryEntry describes the class ID as text, but the function takes an HxGuid, and that comment misleads.

The implementation encodes a value as a cell index plus one in lo and the cell's generation in hi. Generations start at 1, so a stale or forged value simply finds no live cell. That lets me give stale values a precise answer. I add kTypeInvalid, defined as -1, for typeOf, and "<invalid>" for format. I considered reporting stale values as void, but that would hide exactly the bug a test should catch. I also add isLive, which is false for void, so a test can ask the question directly instead of inferring it from the type code.

Script calls need a `me`. I add a distinct Object kind with makeObject and a type code, kTypeObject, defined as 8. Its comment says modules only compare it against the hx_types.h codes. I still need to confirm that 8 does not collide with any HX_TYPE_ constant there. format shows such a value as "<object>".

The host interfaces (callback, allocator, values, lists, registry) are ports carrying their own reference count. interfaceReferences sums the references taken through QueryInterface or AddRef that have not been released, so a test can expect it back at zero after unload. For protocol errors, I write the rule at the top of the header. Every failure a module can provoke through the interfaces returns a non-zero status and is counted: a stale or forged value, a wrong type, a null pointer, a bad size, freeing an unknown block, or one Release too many. Running out of memory is not counted, because failNextAllocations makes it an expected path that tests drive on purpose. Alongside the count, a log of what each error was, capped at the first few hundred entries, lets a test print something useful. The loader can also find misuse outside the interfaces, so it gets noteProtocolError to feed the same counter.

blockSize returns the size of a live HostAlloc block, or nullopt for any other pointer. That lets tests check that a module asked for what it meant. The destructor frees whatever is still alive, but its comment now requires every ScriptObject to be gone first. I still need to check that the script object code honours that ordering.

Tests should pin down several things:
- A released value later reads as kTypeInvalid, formats as "<invalid>", and isLive is false.
- A Release beyond the last reference, or freeing an unknown pointer, raises protocolErrors and adds a log entry.
- A forced allocation failure returns null without counting.
- interfaceReferences returns to zero after balanced AddRef and Release.
- blockSize reports the requested size and gives nullopt after the block is freed.
- makeObject yields kTypeObject.